When the preview's background URL is also one of the configured inputs, the preview opens that source twice. A capture device accepts only one reader, so the background or the PIP showing that input fails. The programme input should be opened once and its frames shared.

Right now OpenSources opens a reader for each input from 1 to m_inputCount. It then opens the background URL as a separate reader, even when that URL is the same as one of the inputs. A file or network stream may tolerate a second open, but a capture device takes only one reader. So whichever open comes second gets nothing, or blocks. My fix is to look up the input number of the background URL with InputNumberOfUrl. If that number is in range and the input's reader actually opened, I reuse that reader as m_background and set m_backgroundIsInput. Otherwise I fall back to opening the URL as before. I could instead skip opening that input and hand it the background reader, but the inputs are opened first and read by the PIPs, so reusing the input's reader keeps that path untouched.

Sharing the reader creates a teardown problem. StopPreview resets m_inputs, which probably closes every input's reader. Calling CloseAsync on m_background again would then close the same reader a second time. So when the background is an input, I only reset the pointer. The header needs the new flag. If the input's reader came back null, the fallback opens the URL itself, which is the old behaviour. A test should configure an input whose URL matches the programme. It should check that the source is opened only once, and that shutdown still finishes promptly while that input hangs. The shutdown test's settings path also needs to point at the designer's own settings file.